The tests carry several separate ways of getting a scratch directory. The common helpers' tests have their own temporary-directory class with its own recursive removal. The loader-run support has a temp tree plus file helpers. The work-directory tests build bare directories through GetTempFileNameA and then tidy up by hand, which leaks when an assertion fails early. I want one shared temporary-tree facility and one set of small file-system helpers that every test uses. Cleanup should always happen, and failing to create a directory should count as a test failure.

At the moment this header holds a TempDirectory class. It makes "commontest-<pid>-<n>" under GetTempPathA, offers MakeDirectory and MakeFile, and removes everything on destruction through its own private RemoveTree. Elsewhere the loader-run support defines TempTree, which names directories "<Tag>-<pid>-<tick>-<n>". That support also defines PathExists, ReadFileBytes, WriteFileBytes, DirectoryEntries and a RemoveTree that clears read-only attributes before deleting. The work-directory tests use yet another approach: MakeTempDirectory, followed by manual RemoveDirectoryA calls, including a loop that walks the deep chain back up. That manual cleanup is skipped whenever a test leaves early. So there are two tree removers with slightly different behaviour and one place with no reliable cleanup at all.

I'll move TempTree and the file helpers into a dedicated files support header. TempTree will gain MakeDirectory and MakeFile, so it covers everything TempDirectory did. Once that exists, TempDirectory comes out of this header, and the header comment shrinks to environment variables, the current directory and registry values. I prefer keeping TempTree over keeping TempDirectory. TempTree is already used by the end-to-end tests, it takes a tag, and its RemoveTree resets attributes before deleting files. The declared contract should be that failing to create the directory is a test failure. The old TempTree constructor ignored GetTempPathA failing and retried forever on any CreateDirectoryA error. The new implementation should stop and report instead, the way TempDirectory did for errors other than ERROR_ALREADY_EXISTS.

In the work-directory fixture, the TempTree member must be declared before the ScopedImport hooks. That way it is built before the hooks and destroyed after them, so the counting DeleteFileA hook doesn't see the tree's own removal. The deep-path test can drop its manual unwinding loop, because the tree's removal recurses. The loader-run header loses its WinePath, directory and temp declarations. Whether those path functions move to another header needs checking, as do the includes of any test that used them. Every user of TempDirectory in the common tests has to switch to TempTree, where Path(), MakeDirectory and MakeFile keep the same shapes.

Tests should confirm that a TempTree directory exists while the object lives and is gone afterwards, including when it holds nested directories and read-only files. They should also confirm that MakeFile creates an empty file and that Path() has no trailing separator. The existing work-directory tests should still pass without leaving directories behind under TMP.